When a job's result is exported to CxF as the combined mean of several samples, the description only reads "Job X", so nothing says it is an average. It should say how many samples the mean covers. The other export formats are gaining a sample count too, and CxF should match them.

Right now ToCxf builds the description as "Job " plus the job name. When request.sampleIndex is set it appends ", sample N". When there is no index, the export is the combined measurement and the description stays bare. The TI3 and JSON writers are starting to record a sample count through SampleCountOf(request), probably drawn from the statistics the CLI attaches to the request. I'll use the same helper so the formats agree. When sampleIndex is absent and a count exists, I append ", mean of N sample(s)", singular when N is 1. I'm using an else-if on purpose: a single-sample export keeps its index text and never also claims to be a mean.

If SampleCountOf returns nothing, for example because reading the spread failed, the description stays "Job X" exactly as today. That fallback is correct: it doesn't claim a mean it can't back. Tests should pin down four cases: an indexed sample with no count text, a combined result with a count of 3 giving "samples", a count of 1 giving "sample", and no statistics giving the unchanged description.